The window's speed buttons in the header (the flat ones such as 外国作品) cannot be reached or used without a mouse. Tab skips them, so walking the window by keyboard misses every header button, and nothing can press them. Tab should stop on each speed button in screen order, along with the other controls. A focused button should show a dotted focus mark, but only when the focus came from the keyboard. Space, Enter and Return should press it exactly as a click does, including toggling a grouped button. A mouse click should still not take the focus away from another control.

Today TFlatSpeedButton sets Qt::NoFocus in its constructor, so Qt's tab chain passes over it and it never receives key events. Making it reachable only by Tab means Qt::TabFocus, not StrongFocus. A click must keep leaving focus where it was, because the text pane and the menu bar's keyboard handling depend on that. The button then needs its own keyPressEvent. It accepts Space, Return and Enter only when Shift, Ctrl and Alt are all up and the button is enabled. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts keep working. Auto-repeat is ignored, so a held key clicks once.

A keyboard press has to act like a click inside the button. When groupIndex_ is nonzero I call SetDown(!down_) before Click(). That is probably what the mouse release path does. SetDown should already handle allowAllUp_ and the grouped siblings, but I still need to confirm that. The focus mark should follow the platform habit of hiding cues until the keyboard is used. So focusInEvent records keyboardFocus_ only for TabFocusReason or BacktabFocusReason, and focusOutEvent clears it. Both events repaint. PaintButton gets a final step that draws platform::DrawFocusRect inset by 2 pixels. The mark is drawn only when keyboardFocus_ is set, hasFocus() is true and the policy is still TabFocus, so a caller that switches focus off again never sees a stale mark. The header needs the three overrides and the flag, and the source needs the QKeyEvent and Edges includes. TQexButton gets the same treatment so that the speech buttons join the chain too.

A test should focus FlatSpeedButton1 and press Tab repeatedly. It should check the full screen-order walk, including the header buttons and the qexbtn buttons, and that the walk wraps back to FlatSpeedButton1. Shift+Tab from the first button should land on the last speech button. Space on FlatSpeedButton2 should fill the era bar the way a click does. Because the text pane no longer keeps focus by default, the end-to-end menu test probably needs to click the pane before it starts.